The player card in the launcher says "connected" for any player with an input source, even a gamepad player when no gamepad is plugged in. A fresh profile on a machine without pads therefore claims a pad that is not there. The card should say "connected" only when that player's pad is actually present, and "not connected" otherwise. Players with no source should still read "not assigned". A keyboard-style source should keep reading "connected".

Today PlayerCard sets `on` to true whenever `SourceP[i]` is non-zero and picks "connected" or "not assigned" from that alone. Source 2, the gamepad source, never looks at the pads that exist, so the card lights up even with zero pads. That is the cause. Source 1 needs no device check and can stay "connected".

I'll move the decision into a small function outside the anonymous namespace, `player_card_status`, so a test can call it without drawing. It fills `on` and returns the untranslated status, and PlayerCard passes the result through `Tr`. Presence goes through a helper that walks the pads from `Pads()`. A pad counts when its instance id equals a non-zero `pad_instance[player]`, or when its GUID matches the player's remembered GUID. A player with an empty GUID takes whatever pad is first, so any pad counts. The alternative is checking `pad_count > 0` in PlayerCard, but that would wrongly read "connected" when only some other pad is plugged in.

The test should pin a table of cases, with `pad_instance` zeroed so matching goes by GUID:
- source 0 with a pad present reads "not assigned".
- source 1 with no pads reads "connected".
- source 2 with no GUID reads "not connected" with zero pads and "connected" with one.
- source 2 remembering the second pad reads "not connected" when only the first is present, and "connected" once both are.

Each case starts `on` at the opposite of the expected value, so the test proves the function really writes the flag.